When a ZOR device that is already identified answers an identity read with a reply of the wrong length, the list does not reliably treat it as bad. This happens both when the link reads more bytes than asked for and when a short reply reaches the registry directly. The device should then count as unidentified: no name, number shown as "--", and no database entry. A device edit made meanwhile must not be written. Once a correct identity arrives, the device is back in the database and the next edit is written normally. Without this, a garbled identity can leave stale or wrong data tied to the device.

Today an identity reply goes through applyDevQuery with rdIdent, and the list fills the options (devName, device number) and the dbIndex from it. Foreign identities already lead to an unknown device with no database row. A reply of the wrong size is probably not checked the same way. It may be parsed past its end or padded, or it may leave the earlier good identity and dbIndex 1 in place. Either way, later device edits would still be written against a device whose identity is no longer trusted.

The rule I want is simple: an identity reply counts only if it has exactly the expected length. Otherwise the list drops the current identity, clears the name and number, sets dbIndex to 0, and lets no edit reach the device until a good identity comes back. I would rather make one length check on the reply wherever it is applied than guard each field read. A guarded partial parse could still yield something that looks like a valid name or number. That one check catches both paths: the oversized reply from the link and a short buffer handed straight to applyDevQuery.

There are two edge cases. The first is the link itself. A first unit of 0F AA xx 09 makes it read 16 bytes more than requested, so the registry sees 40 bytes. The check must reject this rather than trim it to size. The second is the short reply. With 10 bytes, reading the number or name must not index past the end. I also need to see how the pending request path treats edits while dbIndex is 0. The "dev" request made while unidentified must not be written later once the identity is back. Only the edit requested after recovery should go out.

The test connects a simulated ZOR70 and reads a good identity, confirming dbIndex 1. It then feeds the bad reply one way per data row: through the link for the 40-byte row, and straight to applyDevQuery for the 10-byte row. It checks the name is empty, the number shows "--", and dbIndex is 0. It requests a "dev" edit, restores the good block, and re-reads, expecting dbIndex 1 again. A second edit should then produce exactly one block write, to address 4, and the single line "write 0 8 4 0".